When a Windows CGI instance hands its request to the resident server and the server never finishes it (it dies, stalls past the wait, or a termination signal arrives), the instance simply exits and the client gets no answer. The instance should fall back to serving the request itself whenever the hand-over does not complete, and should not then try to start yet another server. The Windows CGI engine should also stop depending on the standard CGI engine, and a server's readiness should be tied to the kind of request it serves.

Today CgiWinStartup registers the request with RegisterRequest and, on success, calls WaitForServer, which is WaitForHandOver for the WinCgi kind. Its contract is that it always ends with EndProcess. ProcessRequest does the same outside NormalMode through StartServerAndRegister. So whatever way the wait ends, whether the record is gone, the three minutes run out, a signal arrives, or the server is found dead, the instance process ends. In the last three cases nobody has written the output file, and the web server gets nothing. That is the bug I want to fix. The shared queue code now has WaitForHandOver report how the wait ended as a THandOverEnd, so the engine can act on it.

I'll put the decision in one small helper, AwaitServer. Any end other than NotCompleted means the server answered, and the caller ends the process. NotCompleted sets WinHandOverFailed on the request state and returns false, so control falls through to serving locally. I need that flag because ProcessRequest runs after startup. Without it, a failed hand-over at startup would lead HandOverToNewServer to start a second server and wait another three minutes for the same request. HandOverToNewServer therefore checks the flag, a missing WinServerData, a failed StartServerAndRegister and a failed wait, and it returns false in any of those cases. RegisterRequest and StartServerAndRegister now also take the data file path, so the server gets the file name directly.

The branching in ProcessRequest is now the same for both engines: serve on a thread or inline in the server, hand over to a new server, or run the request here. The shared server code exposes RouteRequest, which takes those three actions as callbacks. I'll pass ServeHandedOver, HandOverToNewServer, and a lambda that runs RunRequest and honours FAutoTerminate. This removes the duplicated thread setup. ServeHandedOver now receives the TCGIRequestThread pointer, stores it in WinRequestThread for the duration, and clears it afterwards. I'd rather keep one routing function than patch the failure fallback into each engine's copy of the logic. CompleteRequest no longer needs the server data. TQueuePoller likewise drops the server data and the CgiServerProcess() argument, which lets me remove the include of CgiSEng.h; the standard engine drops its include of CgiWEng.h too.

On the server side, BecomeResidentServer is replaced by TakePresenceLock compared against TPresenceLock::Held. MarkServerReady takes the queue kind, probably because the lock file now records which kinds the server serves. A server that is only ready for standard CGI should not be taken as ready for Windows CGI.

IsWinCgiDataFile gives the queue code a way to tell a real Windows CGI data file from anything else. It must be a regular file whose System section has a non-empty OUTPUT FILE entry. A file that fails to parse counts as not one, rather than throwing. The callers of the old names, and whoever uses IsWinCgiDataFile, still need a look to confirm they pass the right kind and path.

Tests should cover these cases. A server that dies mid-request makes the instance serve the request itself and exit normally, without a second server start. A completed hand-over still ends the process without running the request locally. The NormalMode path still runs the request and ends on FAutoTerminate. ServerThreadMode clears WinRequestThread after the request. IsWinCgiDataFile rejects a missing file, a directory, an unreadable INI file, and an empty OUTPUT FILE.